The import summary message lists refused cards and cards left out as two separate, hand-copied blocks. Each block prints a count, then up to the capped number of names one per line, then an "and N more" line. Because the same logic is written out twice, the two lists can drift apart in format or cap the next time someone edits one of them. Both lists should be produced the same way, and the message text should stay exactly as it is now.

In importMessage, the refused list and the lost list each build their own lines. There is a title with the locale-formatted count, at most namesListed items each prefixed with "- ", and, if the list is longer than namesListed, an extra "- and %1 more" line. The only differences are the title text and which list is used. The refused case also prints "Refused: none." when the list is empty, while the lost case prints nothing. I'll move the shared shape into a local lambda inside the function that takes the title template and the string list, and call it from both branches. A lambda fits better than a free helper, because it can capture lines and namesListed by reference and nothing outside this function needs it. The other files make the same kind of change, pulling the duplicated "save changes first" question into a profile helper, so this stays consistent with them.

The empty cases have to stay as they are. "Refused: none." still shows for an empty refused list, and an empty lost list still adds no lines. The title's %1 is filled by the lambda, so each caller passes the template as it is. A test should check the output for a list shorter than namesListed, one exactly at namesListed (no "more" line), and one longer than it (the "and N more" line with the right remainder). It should cover both titles.